The user console's main window loses work in a few places. A roster row edited in the grid is dropped when the list is re-sorted or the window is closed. Closing the window with unsaved user settings discards them without asking, unlike moving to another user. Deleting the current user can still offer to save that user's settings into the folder just emptied. The freed slot also keeps the stored folder name as written instead of one built from its user number. Closing, re-sorting and deleting should keep or ask about the user's work the same way a move does.

At present `Data1_Reposition` is the only place that handles pending work. It submits the roster so an edited row is written when another row becomes current. Then it checks `state.SettingsChanged` and asks, with texts 182 and 183, whether to save into `state.CurrentUserDir`, and clears the flag. `cmdRefresh_Click` flips the sort order and calls `Data1->sortBy` and `Data2->requery` without committing first, so a pending edit in the grid is thrown away by the re-query. Closing the window goes through none of this, so edits and changed settings are lost silently.

I plan to lift the prompt out of `Data1_Reposition` into one helper, `offerToSaveSettings(userName)`, that shows the same message and buttons, saves on Yes, and always clears `SettingsChanged`. Closing can then call it and give exactly the prompt a move gives. I choose this over copying the message block into each place because the text has to stay identical, and the test compares it word for word. For the re-sort, the fix is to call `commitRosterEdit` before sorting. I prefer that to re-applying the edit after the re-query, because nothing then holds the unsaved value. The close path needs the same commit. I still need to check how the close handler is wired, but it probably has to commit the roster and then make the offer.

Deletion has two problems. First, when the current user is deleted while their settings are unsaved, the move that follows the reset would offer to save into a folder that `deleteUser` has just emptied. Those settings belonged to the deleted user, so the flag should be cleared before that move and no prompt should appear. Second, the reset lambda writes five fields one by one and converts Null values to empty text. I want the roster to do this in one `writeFreeSlot(row, free)` call that returns whether the submit worked. The failure message still comes from `lastError`. Sub_Dir is never edited in the grid, but the reset should still write the free slot's own name. A stored "qv000002.dir" becomes "QV000002.DIR" with user id "QV000002". A name with no user number, such as "QVABCDEF.DIR", gives number 0, so it becomes "QV000000.DIR", and it must not empty any folder.

The tests should pin down each of these. Closing with the log box ticked must ask exactly once with the usual text. On No, LOG stays NO in LAST.INI; on Yes, it becomes YES. In both cases `SettingsChanged` ends false. An edit followed by `cmdRefresh_Click` must reach the database, and so must an edit followed by `close()`. In the current-user deletion test, I tick a setting before deleting and keep the expectation that only the confirmation prompt appears. A new case writes odd Sub_Dir values into row 2, deletes that user, and checks Sub_Dir, User_Id and `qv::FreeSlotLastName`. It also checks that an unrelated file in the network folder and the master database both survive.

Two smaller points. The startup test should also assert that the notes window is visible right away once NOTES.LOG is set up. The inline loop that builds Center.FRA becomes `writeConsoleLanguage(u"FRA"_s)`. That helper should probably live in the shared fixture, because the wizard test now needs the same console language file to check that the main window keeps its own texts after the wizard has run.